Several of the Function Blocks windows still do not open through the shared block-window machinery that the outputs, thresholds, timers and logic switches already use. These are the analog, digital and frequency inputs, the application and length calculators, the two reference selects, the logic gates, the turret logic and the brake letoff. They should open from the Function Blocks menu like the others, with the right caption, the parameter rows in the right order and captions, and the right help topic. The block-window tests should check all of this so the windows cannot drift out of step with the device's parameters.

The test's data tables list each migrated block kind with its caption, the parameters its rows show and the caption of each row. They also list the help page each kind opens. Today they stop at the outputs, thresholds, timers, logic switches and System. The new kinds (AnalogInput, DigitalInput, FreqInput1, FreqInput2, AppCalcs, LengthCalculator, RefSel, LogicGate, TurretLogic, BrakeLetoff) join the enum, and the main window now routes its menu items to them. Nothing in the tests says what those windows contain, so I extend both tables.

For the rows table, the application calculators are the awkward case. It is one window with four tabs, and some parameters appear on more than one page. The expected list therefore repeats numbers: 190 twice and 206 once, besides their places in the ranges. The list is Range(190, 206), then Range(504, 521), then 536, 530, 190, 190, 206, 506, 201, 202 and 199. Range is inclusive here, giving 17 + 18 + 9 = 44 parameters against 44 captions. I check the counts match. The last row, index 43, is Roll Speed on parameter 199, and it is hidden. I still want it pinned, because a test that skipped hidden rows would let its parameter change unnoticed. The comment says so, since a reader would otherwise wonder why a caption appears that no user sees.

The single-window kinds take instance 0. The length calculator covers 345 to 351 with seven captions. The two reference selects share one caption list and differ only in range, 207–213 against 214–220, so I keep that list in a single constant. This also checks that instance 2 really offsets its parameters and doesn't reuse instance 1's. Turret logic joins two ranges, 371–377 and 465–469, into twelve rows. Brake letoff joins 522–529 and 531–535, which skips 530. That fits, because 530 appears in the calculators' list. The turret's caption keeps its trailing space, "Turret Logic ", exactly as the enum's comment gives it. I don't tidy it, since the window's title is what the test compares.

I leave the logic gates out of this table on purpose. Their Mode parameter changes which other rows mean what, so a static caption list would be wrong for some modes. Those rows are read back in tst_LogicWindows instead, and I note that here so nobody adds a gate row later thinking it was forgotten. I don't list the inputs in the rows table here either. Whether their rows are covered elsewhere still needs a look before I rely on it.

The help table is simpler: one row per kind, with the page path under html/. Both frequency inputs point to the same "Frequency Inputs.htm". The reference selects and logic gates each get a single row for the kind rather than per instance, since the table has no instance column and every instance shares a page. These paths have to match the page names the windows actually ask for, so the test catches a typo in a window's help reference.

The rows test needs to pin the caption, the ordered parameter list including the duplicates, and the caption at every index, hidden rows included. The help test needs the topic path per kind. The menu behaviour itself, meaning which tab a calculator parameter opens and whether a second click reuses the window, lives in the menu fixture's tests, not here.